The converter's main window forgets everything when it closes. The task list, the window's size and the column layout all start fresh on every run. Files cannot be dragged onto the window, and there is no way to add a whole folder at once. A row in the list offers nothing: you cannot right-click or double-click it to open the output, see why a conversion failed, or find the source file. There is also no time-left estimate while converting. Users queue large batches and want the list to survive a restart, and they want the window to act like a normal desktop app.

Today TConverterWin builds the scheduler and the TTaskListModel and wires OnTaskEnded straight to UpdateStatusLine and the taskEnded signal. It fixes its size with resize(960, 620) after ApplySettings. Nothing is saved beyond the settings. closeEvent stops the scheduler and writes settings, but the list itself is dropped. Rows are added only through AddFilesToConvert, from "Add Files ...".

I'll split the new work along its concerns. Keeping the list and the geometry between runs, drag and drop, and closing belong together, so they go into a separate source file that still implements TConverterWin members. These members are RestoreTaskList, ScheduleSave, SaveTaskList, RestoreWindowState, SaveWindowState, the three drag overrides and closeEvent. Whatever the list can do per row goes into its own TRowActions object. It owns the context menu and the double-click, plus a failure window that shows the reason and the last log lines. The window only holds a pointer to it and hands it a getter for the desktop rather than the desktop itself. The getter is there so that SetDesktop can swap in a test double after construction without leaving TRowActions holding a dangling reference. The same reason puts opening folders and files behind a TDesktop interface, with TSystemDesktop as the default. Time-left estimation lives in vx::app::TListProgress. It is fed from a new OnProgress hook and by Join when a freshly read file is queued, and the model reads from it for a ColTimeLeft column.

For saving, I won't write on every change. I'll use a single-shot QTimer at 300 ms, started only if it is not already active. It is triggered by rowsInserted, rowsRemoved, layoutChanged and a rowStateChanged signal on the model. SaveTaskList stops the timer and writes immediately, so closeEvent and tests can call it directly. TaskEnded becomes a member so it can schedule a save and do the old status work. Restoring happens in the constructor before those connections exist, so loading does not trigger an immediate rewrite. The default resize moves to 1000x640 before ApplySettings so that restored geometry wins. If the stored file cannot be read, LoadTasks reports SetAside. The notice then goes into FListNotice for the status line instead of a modal box at startup. Restoring the column state could also restore a sort indicator, so I turn that off explicitly.

For drops, dragEnterEvent and dragMoveEvent accept anything with URLs. The drop keeps only local files and does nothing if none are left. Folders pass through to AddFilesToConvert, which now expands folders into the files below them, and AddFolderCommand uses the same path. The header comment for AddFilesToConvert has to say so.

Tests should pin down a few things. A list saved and then reconstructed gives the same rows and states. A corrupt list file is set aside and noted on the status line. Dropping a folder adds its media files in order, and a non-local URL is ignored. Double-clicking a failed row opens the failure window with copyable text, and double-clicking a finished row asks the stub desktop to play the output. The save timer coalesces a burst of changes into one write.